The ID filters of the stat and imbue calls (`steam_ids`, `heroes`, `abilities`) accept only lists that get converted item by item. Passing a Python `range` as a filter, for example a large span of ability or Steam IDs, is read one number at a time and is refused as too long to hold once it exceeds memory. A range should work as a filter at any size, without being spelt out. The one exception is a range that would really have to be spelt out later. That case should fail up front with a MemoryError that names the argument, rather than exhausting memory mid-run.

Today every ID filter in these bindings goes through `extract_optional_list` with `convert_u64`, `convert_i64` or `convert_u32` and lands in a `std::optional<std::vector<...>>`. Under that, `convert_sequence` reserves the whole length and converts each item. It refuses lengths beyond memory, so a filter like `range(2**32)` is either slow or a MemoryError, even though a range is fully described by its bounds. The argument structs (`HeroStatArguments`, `AbilityStatArguments`, `ImbueArguments`) and the requests behind them now carry `IdList` instead of vectors. This file has to switch each ID filter to `extract_optional_ids` so that a range probably becomes an `IdList` progression and anything else still becomes a spelt-out list. That covers `steam_ids` in PlayerStates, in `convert_stat_head` (shared by hero and ability stats) and in Imbues, plus `heroes` and `abilities`. `ticks` stays a plain list, because ticks are an ordered query, not a membership filter.

I could convert ranges to vectors at the edge and keep the vector types, but that is exactly the cost this avoids. Keeping bounds means membership can be answered without the items existing. Most consumers only ask whether a player or ability is listed, so they need no extra memory.

Ability stats are the exception. With `strict` off, a player whose inputs cannot be read still gets a row for every listed ability. That row set is reported in list order, so a progression is spelt out there after all. A range of billions would then die in the middle of calculation, possibly through the system's out-of-memory kill rather than a catchable error. So I check it during argument conversion, after `convert_stat_flags` has set `strict`: when `strict` is false, `abilities` is present and it is a progression, I call `check_holdable` with its size. The per-item cost, `kUnresolvedAbilityBytes`, is the id plus its slot in the reported list, a `uint32_t` and a `std::optional<uint32_t>`. Rows come on top of that, so this is a floor, not an exact figure. If the check fails, the MemoryError is pending and `wrap_sequence_argument_error("abilities")` names the argument, as other conversion errors do. Plain lists don't need this check, since `convert_sequence` already proved they fit. Strict mode doesn't need it either, since an unreadable player is an error there, not a row per ability.

Edge cases: an empty range must still mean "nobody", not "no filter". The absent-versus-empty distinction the request comments describe has to survive. A range whose items stray past the type's bounds should fail the same way the equivalent list would. `read_player_identity` and the calculators that take these `IdList`s need a look, to make sure they handle progressions for lookup and ordering, including repeats in the caller's order for abilities.

Tests should pin down several things. Huge ranges for `steam_ids`, `heroes` and `abilities` are accepted quickly under `strict`. A huge `abilities` range with `strict=False` raises MemoryError naming `abilities` before any replay work starts. A small range with `strict=False` gives the same rows as the equivalent list. An out-of-bounds range reports the same error as the list would.